When a photo is stored without a log-on component attached, the audit trail records no user for it, so nobody can tell who took the picture. The photo save should fall back to the employee of the current session, so every stored photo has an author.

Right now `storePhoto` takes the user from `logon_->EmployeeCode()` when a log-on component is set. Otherwise it uses an empty `QString`, and that blank user goes into the audited save. Other saves, such as the registration store, already run under `core::session().EmployeeCode`. A photo component that is set up on its own, with a connection, the save-to-database flag and an id number, ends up as the odd one out with an anonymous row. The fix is small. I keep the log-on component as the first choice, because when it is present it is the more specific source, and I fall back to the session's employee code instead of the empty string. That means including core/Session.h.

I'd rather not change the callers to always attach a log-on component. Headless use, like the test child processes that set the session code to "CHILD<index>", has no log-on at all. One edge case remains: if the session code is empty too, the user stays blank, the same as today.

A test should run a photo save with no log-on component under a known session code and check that the audit row carries that code.